Photos whose file names are not valid UTF-8 do not get through the photo watcher properly. This happens on systems where file names are raw bytes, for example a Latin-1 "café.jpg" from an old camera. Such a photo should be read by its real bytes, uploaded with a readable name in the form, analysed, spoken and shown. The results line and the debug log should show a readable name. Two files whose names differ only in those invalid bytes must stay two separate photos, each sent once. Systems with Unicode file names are unaffected.

Today the watcher screen handles a new file in `_processNewFile`. It prints "New file added: " followed by the path exactly as held and hands that path to the road's queue. `photoLine` builds "Photo %1 at %2" from the path relative to the watched folder, again as held. The queue's give-up and drop messages print `entry.path` directly too. On a system where names are bytes, a path that carries non-UTF-8 bytes has to keep them intact so the file can be reopened and told apart from its neighbours. That same form is probably not fit to show a person. So the screen and the log need a readable rendering, while the queue and uploader keep working with the exact path.

I keep one path value that round-trips the bytes and add a separate readable view used only for the debug prints, the photo line, the form's file name and the upload error message. The other approach would be to decode names to readable text as they arrive. That would be lossy, though. "caf\xE9.jpg" and "caf\xE8.jpg" would both become "caf\uFFFD.jpg", and one file would shadow the other or could not be opened at all. Keeping the exact path and converting only at display time avoids both problems. The readable form may collide, and that is fine, because nothing keys on it.

The uploader needs the same split. It reads the file by its bytes and writes the form's file name from the readable text, escaped the way any other name is. When the file has vanished, the error message should name it readably. The upload test covers this through a path built from bytes.

In this screen test suite I add two tests driven by a shared helper set of awkward names. Each entry gives a row label, the raw bytes, the readable text and the expected form name. The helper also provides writing and removing a file by bytes, plus a flag saying whether names are bytes on this system. Both tests skip when they are not, so Windows and similar systems are unaffected. The first test is data-driven. It writes the sample photo under the awkward name, removes it through a scope guard, and expects exactly one request carrying the photo bytes with the expected form name. It then expects the queue to drain, the body to reach the Results view and the photo line to start with "Photo " followed by the readable name and " at ". It also expects "Fish Species sardine" to be spoken once and the debug log to contain "New file added: " with the readable path.

The second test pins the collision case. It writes an acute and a grave variant with distinct contents and waits for two requests. Both must carry the form name "caf\uFFFD.jpg", and each content must appear in exactly one body. That proves the readable name is not used as an identity anywhere along the road. Only one sardine response is queued for two requests. The test only inspects what was sent, so I should check that the test server copes with an empty queue for the second request.

Small things remain. `fileNameOf` and `pathOf` are probably existing helpers in this fixture, but that still needs a look. While here I also re-indent a misaligned continuation line in the existing two-halves test so it lines up with its opening parenthesis.